The test sources don't match the project's formatting rules. The include blocks aren't sorted alphabetically, trailing comments have uneven spacing before them, and long initialiser and expression lines are wrapped by hand in ways the formatter wouldn't produce. Bring the test files into line with the formatter's output so a format check passes and future diffs show only real changes, with no change in behaviour.

The catalogue file tests include gtest/gtest.h ahead of csignal. That breaks the plain alphabetical order the formatter keeps within a block. The comment after the "5\xA4" case is padded with extra spaces instead of the usual two. The "too many field marks" case is the worst: it crams the header string, the padding from std::string(9 * 3, ' ') and an immediately invoked lambda onto one hand-wrapped line, and the lambda's loop body sits on the same line as its for. The other test file has the same kinds of drift: catalogue_file.h is ordered before catalogue.h, the expected bytes for new.fmd are wrapped by hand, and the comment after add("") is over-padded.

I'm reformatting rather than restructuring. Pulling the lambda out into a named helper might read better, but it would turn a formatting pass into a code change and invite review of the test's logic. The concatenated strings and the lambda's result have to stay byte-identical. That includes the literal \xA4 marks, the padding of 9 * 3 spaces and the nine "x \xA4 " repetitions. The expected-failure substrings "field marks" and the rest must not change either. Reordering the includes is only safe if none of these headers depends on include order, and for standard and gtest headers that's probably true. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves the files untouched.